Form files that use size constraints, popup menus, action lists or menu items cannot be read or written by the streaming registry today. A control's Action link is kept only as a bare component and is never followed. Properties such as HelpType, HelpKeyword, HelpContext, BiDiMode, DragKind, DragCursor and the drag, dock and context-popup events are not known to the streaming layer. Forms designed with these features should round-trip: actions drive their controls' captions and states, and popup menus are wired up. A ShowHint that a control takes from its parent should not be written out as if it had been set explicitly.

Today the registry knows TComponent, the graphics classes and the control hierarchy. For TControl it covers roughly the position, font, hint and visibility properties and the basic mouse events. It has nothing for menus, actions or size constraints. The control header still says actions are not supported, and Action() is just a TComponent pointer that nothing reads. The control side is now growing real support: a TAction* that registers the control as a client, a PopupMenu with free notification, BiDiMode with ParentBiDiMode, DragKind and DragCursor with start and end events, help fields, and a TSizeConstraints object that SetBounds honours. The registry has to catch up so that all of this can be streamed.

I will put a new RegisterComponents between RegisterGraphics and RegisterControls. It registers TSizeConstraints with its four integer limits, each at least 0 and defaulting to 0, then TPopupMenu with OnPopup, TMenuItem, TActionList and TAction. Menu items and actions sit under their owner in the text, as controls sit under their parent, so each gets a Parent accessor. The setter checks the parent with dynamic_cast and throws EInvalidOperation naming the parent when it is the wrong kind. Otherwise it calls menu->Add or SetActionList. It has to come before RegisterControls because TControl's Component<TAction> and Component<TPopupMenu> properties refer to those classes.

The TControl properties go onto the base class and not onto every subclass. Many classes publish only some of them, so after declaring them I call Unpublish on Action, BiDiMode, Constraints, DragCursor, DragKind, ParentBiDiMode, PopupMenu and the five new events. Subclasses that publish them can then opt back in. Duplicating the accessors in each subclass would be the other route the registry allows, but it would spread the same lambdas around. The help properties stay published on every control.

Order matters when reading. SetBiDiMode clears FParentBiDiMode, so ParentBiDiMode is declared after BiDiMode, and a stored True is applied last and wins. BiDiMode is stored only when ParentBiDiMode is false. ShowHint has the same problem: SetShowHint probably clears ParentShowHint, so a value that came from the parent must not be written. I will guard it with StoredWhen(!ParentShowHint). Without that guard, loading a saved form would quietly switch off hint inheritance. The speed button registration elsewhere relies on a similar ordering concern (Enabled after Down) through OwnOrder, which I should keep in mind if I reorder the base properties.

Edge cases: a menu item whose parent is not a TPopupMenu, say a TMainMenu or a plain panel, must fail with a clear message, not be dropped. The same goes for an action outside a TActionList. The Range calls on the constraints keep negative values out when reading. The component references for Action and PopupMenu depend on the target being resolved after the whole form is read. That is probably already handled by the existing Component<> machinery, but I should check it.

Tests should cover several things. A form with a popup menu, two items (one Checked, one disabled) and a control pointing at the menu should read back with the link intact. An action list with an action bound to a button should read back, and the button's Caption and Enabled should follow the action. Constraints should be honoured after loading. Writing should omit ShowHint and BiDiMode when they are inherited, and emit them when they are set. Parenting a TMenuItem under a panel should raise the expected error text. A stored ParentBiDiMode = True alongside a BiDiMode should still end up true.